Each animated emoticon embedded in a rich-edit control keeps its current frame in a memory DC with a DIB section selected into it. That is two GDI objects per emoticon, held for as long as the emoticon lives. A long chat can show thousands of emoticons, and the process then runs out of its GDI object quota. After an emoticon has been drawn, or has handed out a frame, it should hold no GDI object of its own. Drawing must still show the same opaque frame over the background colour, at any target size.

Today `CFaceAnimObject::Draw` calls `CurrentFrameDC`. That function refreshes `m_canvas` when `m_nCanvasFrame` differs from `m_nFrame`, then returns the canvas's DC. `Draw` then uses `BitBlt` when the bounds match the animation size and `StretchBlt` otherwise. The canvas keeps a memory DC, a DIB section and the previously selected object alive between draws. Those GDI objects scale with the number of emoticons, and that is the quota problem. Caching the DC was meant to save rebuilding the frame on every paint. The frame-index check already covers that, so the cache only needs the blended pixels, not a DC.

I'm moving `CFrameCanvas` to plain memory. `Update` blends into a pixel vector and records the size. A new `Draw(HDC, const RECT&)` paints with `StretchDIBits` from a top-down `BITMAPINFO`, so nothing is created or selected per emoticon. `StretchDIBits` covers both the same-size and the stretched case, which removes the `BitBlt`/`StretchBlt` branch. I could have created and freed a DC on every draw instead, but that costs GDI churn on every paint for no gain. In this file `CurrentFrameDC` becomes `UpdateCanvas`, which returns a bool and keeps the frame-index shortcut. `Draw` builds a `RECT` from the `RECTL` bounds and calls the canvas. A failed update still maps to `E_OUTOFMEMORY` and a failed blit to `E_FAIL`. The canvas's `Draw` returns false while no pixels exist yet, so it cannot paint garbage. The header comment and the declaration have to change to match. The `GdiFlush` before blending goes away because nothing draws onto the pixels through GDI any more.

The test should create many emoticons and keep them all alive. For each one it should draw it into a DIB target and fetch its data. It should then assert that the process's GDI object count stays within the usual slack, which proves nothing is retained per instance.